In the printer tree dialog, the Edit button's label goes through Qt's translation system, but the Save and Delete labels come from a separate message table. This makes the three buttons inconsistent, and Save and Delete cannot be handled with the usual Qt translation tools. All three labels should be translatable the same way.

In the TPrinterTreeDlg constructor, editBt_ gets its label from tr("Edit"). saveBt_ and deleteBt_ get theirs by converting messages.text("SaveLb") and messages.text("DeleteLb") with QString::fromStdString. So one row of buttons pulls text from two sources, and Qt's extraction tools will never find the Save and Delete strings. I'll change those two to tr("Save") and tr("Delete") to match the Edit button. The other option would be to move Edit into the message table too, but tr is already the pattern used in this spot.

The object names "SaveBt" and "DeleteBt" stay as they are, so any lookup by name still works. The constructor keeps its MessageTable parameter. I still need to check whether messages is used anywhere else in the dialog, and whether the SaveLb and DeleteLb entries are now unused elsewhere. The translation files will need the new source strings. A test should check that the buttons, found by object name, show "Save" and "Delete" when no translator is loaded.